When the time thread runs a due scheduled downlink, it is never told whether a frame actually went to the packet forwarder. It therefore cannot tell a booking that really went on air from one that was dropped. Both a gateway's air and later slot checks stay wrong: dropped frames keep air they never used, and sent frames can lose it.

Right now TransmitFrame in the transmit controller returns void, and so do Device::TransmitScheduled and TransmitOnGateway. Every early exit looks the same to the caller: an invalid gateway, giving up for air order, no held frame, a JSON build failure, or the duty-cycle refusal. A real PULL_RESP send looks the same as well. The scheduled-transmission list can claim and release a due entry, but nothing tells the caller which one to do. I want TransmitFrame to return false on each of those exits. It returns true once the frame has been sent. That includes the ack-requested hold, the case where other gateways still owe a multicast record, and the normal end after ResetFrameState.

The chain then passes that result up. TransmitScheduled returns false when the frame isn't ready or the pull port is unknown. When the node isn't active it also returns false, because the && short-circuits. Otherwise it returns whatever TransmitOnGateway gives. I would rather change the return type than add a side flag on the controller, since the result belongs to one call. The time thread presumably uses the result to release entries that were not sent, and that still needs a look. A test should cover booked, handed-over and handed-over-but-released entries, both displaceable and firm. It should check that a handed-over frame keeps its air against IsSlotFree and CheckTransmission, and that a released one gives its air back.